Wildcard matching re-reads and re-splits the whole pattern for every cell it is tested against. In lookups and criteria over large ranges, a long pattern (up to 32,767 characters) makes this very slow. The pattern should be read once and then matched against every cell.

Today WildcardMatch takes a pattern and a text. On every call it runs CharItems on the pattern, splitting it into literal characters, any-one items and any-run items, and then matches. MATCH, XLOOKUP and the COUNTIF-style criteria call it once per cell with the same pattern. For a pattern of 32,000 'a's over 65,536 rows, most of the work is splitting the same pattern again and again. A cache keyed on the pattern string would still hash or compare the long pattern on every call. So I'll parse up front: a WildcardPattern whose constructor runs CharItems once and stores the items, and a const Matches(text) that runs the existing matcher over the stored items. The local CharItem struct becomes an alias of the public WildcardPattern::Item.

The callers have to change. Criterion builds its pattern when its operand is text. Find and XFind build theirs once, before the loop, only when wildcards apply and the key is text. ExactMatch then takes a pattern pointer, which is null when no pattern applies. Tests should check that MATCH with a 32,000-character pattern over 65,536 rows gives #N/A, and that COUNTIF with the same pattern over those rows counts 0, both in reasonable time. Matching results for short patterns should stay the same.